The UI and highlighter tests have grown slow and overlapping. Trim them to a leaner suite that still covers what matters: which runs the clip highlighter finds, that monitoring opens with the baseline filter toggling centring, and that the acquisition window renders.

The clip highlighter test builds one sample map for two purposes. It checks runs at the full 16-bit range, and it builds a second `TClipHighlighter` with 12 bits of resolution to show that the limit follows the resolution, so the 3000 at frame 600 counts as clipped there. That second check mostly repeats the limit arithmetic. It also makes the fixture carry a sample that means nothing to the 16-bit cases. I am dropping the 12-bit expectation and the frame 600 sample that only served it. At 16 bits, 3000 is well inside the range, so the remaining expectations should not shift. I still want to re-read the checks between frames 401 and 999 to be sure none of them counted on that sample.

The same trimming goes on in the related tests. The monitor window opening test and the controls test merge into one that runs in demo mode and keeps the baseline-centring toggle, which is the behaviour that matters. The rendering test waits for three seconds of demo signal instead of six. The test that stays must still pin down the 16-bit runs, the empty leads, and the not-yet-appended range.